The hook finder's first proposal often starts in the wrong place. It tends to land somewhere inside a loud or repeated passage, or a little after the chorus actually begins, rather than at the chorus's start. Repetition is scaled against the single most repeated beat, so one outlier flattens everything else. The entry bonus, which should reward a clear section start, mixes loudness and repetition changes in a loose way and treats raw novelty on an arbitrary scale. I want proposals that start where a section clearly begins. Songs without usable beats should still get sensible first-window and last-window candidates.

Right now `normalise` divides each beat's repetition by the song's maximum repetition. A single highly repeated beat pushes every other beat toward zero. A song that repeats fairly evenly gets high values everywhere, so the term doesn't separate choruses from verses. The entry term in `score` builds a `mix` of normalised repetition and energy, averaged over `kEntryBeats` (8 beats) on each side of the first beat. It takes the rise, adds half of raw novelty divided by 0.3 (capped at 1), and clamps the result. That novelty is on whatever scale the novelty function produces. Loudness enters only through the dB-relative energy term, averaged the same way as repetition.

For repetition, I want a scale relative to the song itself. The median beat should count 0 and the 95th percentile should count 1, with values clamped into [0, 1]. When the 95th percentile does not exceed the median, the term is zero. That is also what happens for a song with no beats, since both stay 0. The index `n * 95 / 100` is always below n for n > 0, so it is in range.

The entry term becomes three separate parts, each with its own natural window. Loudness compares the mean power over one bar (`kBarBeats`, 4 beats) after the start against the bar before it. I average in the power domain and convert back to dB, with a small epsilon so a fully silent span doesn't reach log(0). A rise of 6 dB counts fully. Repetition keeps the two-bar window, and I clamp its rise to [0, 1]. Novelty is divided by the song's strongest novelty, so a score of 1 means "the biggest change in this song." The weights are 0.4, 0.3 and 0.3, which sum to 1, so the entry term still stays in [0, 1] and the weight sum documented in `HookWeights` still holds. At b == 0 there is no bar before, so the loudness rise is defined as 0 rather than computed against an empty span. `meanOf` returns 0 for empty ranges, so the repetition rise at b == 0 is just the repetition after the start.

Novelty is now produced by `sectionNovelty` on centred chroma, with a half of 16 beats, instead of `harmonicNovelty`. Its scale differs and it can be zero throughout. That is why I normalise by the strongest value and guard against a non-positive maximum. If `scene.novelty` is absent, novelty stays zero. Repetition also comes from centred chroma with squared peak strengths. Both make the song-relative scaling more important than before.

The candidate fallback was fragile. The window at 0 was scored with first = 0 even when the first beat starts later. The last window was only added when there was exactly one candidate or when lastBegin was 0, and the second case then did nothing. I'll compute the first beat at or after a given time with `lower_bound` for both the 0 window and the last window. I'll always add the last window when lastBegin > 0, unless a beat candidate already begins exactly there. The duplicate check avoids two identical entries in the ranking. These windows are scored with onBeat false, so they never receive the entry bonus.

Tests should cover several things. A song whose 95th percentile equals its median should get zero repetition everywhere. The entry score should be higher at a start with a 6 dB rise than at one with no rise. The last window should appear once and only once. A song with no beats should still produce both the 0 candidate and the lastBegin candidate. The quality harness now also counts how often the first proposal starts within a beat of a chorus start, which is the figure this change should raise.